On the Measurement page, "Save" writes the record table only as CSV. Users who want an Excel workbook have to convert the file by hand, even though the command-line tool already picks the format from the file name. The Save dialog should offer an Excel workbook as well, and a name ending in .xlsx should produce one.

Today MeasurementPage::Button10Click opens the save dialog with the filter "CSV file (*.csv)" and always hands SaveThroughDialog a closure that returns CsvBytes of the table with ListSeparator(). That closure never sees the chosen file name, so it cannot choose a format. I want the dialog filter to read "CSV file (*.csv);;Excel workbook (*.xlsx)", and the byte producer to take the file name and decide from it, the same rule the command-line tool uses. That means SaveThroughDialog's callback signature probably has to change, and any other callers need a look. I would rather reuse the shared workbook helpers than have the page carry its own logic. If workbook creation fails, I throw a runtime_error that names the absolute native path, so the save path can report it the way it reports other write failures. The default extension stays CSV.

In the test I extend the existing save case, and I rename it to fit. It checks the dialog filter string exactly, saves to records.xlsx, and asserts that the file starts with the zip signature "PK\x03\x04". It also checks that no message is raised.